The program is gaining a way to write an analysis report as a PDF, and the window's new Report button will run the program's own `quivra report` for it. That report has to analyse exactly what `quivra analyse` would: the whole session by default, or the span named by --from/--to or --last. It must apply the same checks and give the same error messages. Today all of that lives inside the analyse command alone, so a second command would have to copy it and could drift from it. Make the span choice and the analysis one shared behaviour.

Right now runAnalyse does everything inline. It asks the reader for the session's timeSpan, then parses --from and --to with parseMoment against session.start. Each one replaces the lower or upper bound, and the defaults are the numeric limits of Micros. It rejects --from after --to. It refuses --last when either --from or --to is set, and it wants --last to be finite, above 0 and not above 1e9. When the session has any samples it sets the lower bound to the last timestamp minus those seconds. After that it builds an analysis::SessionWalk and streams forEachBetween through it. Along the way it records the first and last stamps in AnalysedSpan. The walk's callback throws a badUsage Failure that says either "too few samples" or "no time between its samples". It adds "in that span" whenever a span was named.

A report command needs all of this unchanged, so I move it into a shared cli/SpanAnalysis unit. spanBounds turns the command line into the lower and upper bounds, and analyseSpan runs the one-pass walk and fills the AnalysedSpan. runAnalyse then shrinks to option handling, one call and the output. I pass --last to spanBounds as a pointer, so a command that doesn't offer --last can probably pass nothing. The other way would be to copy the block into the report command. I'd rather not, because the two commands would soon disagree on wording or limits.

The tricky parts are the edges, which must stay the same. An empty session leaves `any` false, and --last must then leave the lower bound alone. Store errors from timeSpan and forEachBetween must still go through storeError. The usage messages must keep their exact text, including the option name taken from names().front(). The "in that span" suffix depends on whether any span option was set. analyseSpan no longer sees the command line, so the bounds spanBounds returns probably need to say whether a span was named. I have to check that this carries through. AnalysedSpan's identity fields (id, start, name, machine, point) also have to be filled by analyseSpan now, because runAnalyse only default-constructs it.

Once the block is gone, this file no longer needs <cmath>, <limits>, SessionWalk.h or Times.h, and SpanAnalysis.h replaces them. The new unit has to be added to the build, and the report command should call the same two functions. The GUI's Report button then gets identical span behaviour for free.

Tests should pin down the following. `quivra analyse` output for the whole session and for --from/--to and --last spans is unchanged. --from after --to, --last combined with --from, and --last values of 0, negative, non-finite or too large each give their existing messages. A too-short span still reports "in that span" with the sample count. The report command should honour the same options, and the window test that checks for a "%PDF-" file beside the export exercises that path end to end.